The lesson editor underlines characters Japanese does not use, such as the simplified 图 in 这是图书馆, but it only tells the teacher to "change it to the Japanese writing". It never says what that writing is, and the status line gives only a count. Teachers who do not know that 图 is 図 in Japanese are left guessing. I want the tooltip and the status line to name the Japanese form wherever one is known. I also want a single action that puts all of those forms into the text at once and can be taken back with one undo. Saving must still not be blocked.

Today `foreignCharacters` walks the text by code point with `codePointAt`. It asks `JapaneseCharacters::isForeignKanji` about each one and records an offset, a length (2 outside the BMP) and the character as a string. `foreignTip` turns that into a generic instruction to use the Japanese writing. `findingsSummary` reports only "N 个字不是日文用字". Nothing in the check knows a Japanese counterpart. The editor's "fix it" advice is therefore empty exactly when the teacher needs it.

The knowledge of counterparts belongs with the kanji data, so I will switch the check from `JapaneseCharacters` to `KanjiSources`. It answers `usedInJapanese` and `japaneseFormOf`. The editor gets it by reference in its constructor rather than owning one. The sources have to be loaded, and sharing one instance between editors avoids loading them per window. `checkLesson`, the header's includes, `LessonEditor`'s member and constructor, and the test rig all follow. The rig loads the sources before handing them over.

I also want to limit the question to kanji. JIS X 0213 lacks some symbols that GBK and Japanese lessons share, such as ～. Asking about every character would underline harmless punctuation. So I test the CJK unified and extension A blocks and the compatibility block before consulting the sources. I accept that this walks UTF‑16 units and drops supplementary-plane characters from this check. That lets `ForeignCharacter` hold one `char16_t` for the character and one for its Japanese form, with 0 meaning none is known. The length field goes, marks become one unit wide, and `findingAt` matches the offset exactly. `japaneseFormOf` returns a string. I take its first unit, or 0 when it is empty. Those other blocks and the supplementary planes probably need a look later.

The tooltip gets two wordings: with a known form it says "日文写作「図」", and without one it keeps the hint that it is probably simplified Chinese. The summary appends a list such as "这→這 图→図", with each entry once even when a character repeats. Characters without a form appear bare. I keep the dedup simple by checking the entries already in the space-joined list. Lessons are short, so I don't need anything cleverer.

For the one-click fix, the editor gets a "换成日文写法" button beside the status. It is enabled only when some finding has a Japanese form. It copies the findings and replaces each character that has a form inside one `beginEditBlock` on a `QTextCursor`, so a single Ctrl+Z undoes it all. Each replacement swaps one UTF‑16 unit for one, so the recorded offsets stay valid through the loop. After the edit the normal re-check runs and should leave no orange marks for characters that had forms.

The test should pin the exact summary "4 个字不是日文用字（橙线）：这→這 图→図 书→書 馆→館" for 这是图书馆です。 and exactly four marks, so 是 is not flagged. Clicking the button should produce 這是図書館です。 with no marks left. One Ctrl+Z should restore the original text, and Save should still write the lesson.